Our generated printer profiles send pale tints, and sometimes full colours, with one channel at 255. The printer treats 255 as no ink and switches the other channels to another gamma table there, so those colours print visibly off. Only the page's white should go out with a channel at 255. The generator also needs a way to take the printer's gamut edge from a separate file, and a way to produce a profile whose device-to-Lab table follows the printer's step to no ink.

Right now the generator tool's --rendering mode takes exactly one profile path and calls WriteRenderingTables with it. The inverse search in the rendering code clamps device values to the whole cube, 0 to 1. It also snaps any output within kFaceSnap (4.5/255) of no ink to 255. That puts pale colours right on the jump between 254 and 255. Worse, neighbouring table nodes can land on opposite sides of the jump, and interpolating between them gives colours that belong to neither side. My fix on the rendering side is to keep the refinement strictly inside the cube (254/255) and shrink the snap to 0.1/255, so effectively only white reaches 255. Making the printer's response continuous some other way is not practical, because the jump is in the halftone itself.

In this tool I have two jobs. The first is to let --rendering take an optional EDGE path and pass it as the second argument, which defaults to empty. The second is to add a --face-table FULL INSIDE OUT mode that calls WriteFaceTable from the new header and reports failure on OUT with exit status 1. The usage comment at the top needs updating to describe both. The argument-count checks must still fall through to the normal three-argument path. A test should check two things for every profile: white goes out as 255,255,255, and no page colour on a level grid goes out with any channel at 255. The grid should skip colours within two units of white in every channel, because interpolation from white's node rounds a few of those up.